In the layout detail pane, starting an operation from the action strip makes the pane jump. For example, clicking Restore Layout and then the restore locking the actions scrolls the pane down to the window list. The pane should stay where the user left it while the operation runs and after it ends. Selecting a different layout should still start at the top. While in here, the two prominent buttons (Restore Layout and Save Current Layout) should share one consistent prominent look. Relative dates in the pane should follow the dashboard's injected clock when one is provided.

When an operation holds the action lock, `renderLayout` disables the strip buttons: restore, update, rename and delete. If one of them has keyboard focus, which is typical right after it is clicked, Qt hands the focus to the next control in the chain. The pane's content lives in a `QScrollArea`, and that area scrolls to bring the newly focused widget into view. That scroll is the jump: the pane slides down to the window list or wherever focus landed. Nothing in `renderLayout` currently remembers or defends the scroll position.

I want two things. First, the focus should never wander into the scrolled content when a strip button is about to be disabled. When `locked` is true and one of the four buttons has focus, I move the focus to the detail view itself. The view sits outside the scrolled content, so the area has nothing to chase. I should check that `setFocus` on the pane behaves as expected with its focus policy, though programmatic focus probably works regardless. Second, hiding or showing widgets during the rebuild can still shift the content height and nudge the bar. So I also capture the vertical scroll bar's value on entry and put it back when `renderLayout` finishes. A small local struct whose destructor calls `setValue` does this on every exit path, including early returns, without duplicating the restore call.

The position to restore depends on whether this render is for the layout already on screen. I decide that before the preview is updated. If there is no `m_preview` yet, or its snapshot id differs from the selected snapshot's id, the user has switched layouts and the target is 0. Otherwise it is the current value. I could scroll to the top explicitly in the selection handler and only guard the locked case, but one rule in the one function that rebuilds the face covers operation start, operation end, and re-renders for the same layout alike.

The other changes are small. `makeProminent` painted the palette's Button role, with a hard-coded `systemBlue` for Restore and the palette's Highlight colour for Save. The two buttons can therefore disagree. I switch both to `TextStyle::applyProminent`, the shared prominent style, which probably still needs a look at its definition. That leaves `makeProminent` and `systemBlue` unused, so both go. In `installIn`, if the window's `dependencies().now` is set, I pass it to the pane with `setClock`, so relative dates follow the same clock as the rest of the dashboard. The `MenuText` include looks unneeded and the `MiddleElidedLabel` one is wanted. The scroll bar code also needs `<QScrollBar>`.

Edge cases to consider: an operation started while focus is elsewhere, where the focus shuffle is skipped but the position is still kept. Unlocking, where the buttons re-enable and the value must stay put. The first render ever, where there is no preview, so it goes to the top. Renaming in place hides the title label, which is another visibility change the restore at the end absorbs.

The test should use the harness. Select the second layout and shrink the view so the pane must scroll, asserting the maximum exceeds the offset used. Set the bar to 20 and give the restore button focus. Then hold an operation and check the bar is still 20 and restore is disabled. Finish the operation and check 20 again. Finally, select the first layout and expect the bar back at 0.